The editor-view tests assume a Windows host. They check that "HWND" is the supported window type and attach with it, and they treat "X11EmbedWindowID" as the foreign type. On a Linux build, the native type is the X11 one, so the window-protocol test fails or checks the wrong thing. The tests should ask for whatever window type the current platform really uses, and use the other type as the foreign one. They should also show that a lowercase spelling of either type is refused.

WindowProtocolWithAnEditor creates a view from an effect that has an editor. It expects isPlatformTypeSupported("HWND") to return kResultOk and "hwnd" to return kResultFalse. Attaching with "HWND" should record the parent in the editor's attachedTo list, and attaching with "X11EmbedWindowID" should open the editor without making a window. All of that holds only where HWND is the native type. The view itself asks IsNativeType, so on X11 the expectations are reversed and the test is wrong, not the code.

The fix is to drive the test from the platform's own answer. I'll include the view platform header and use ViewPlatformType() wherever the test now hard-codes "HWND" as the native type. For the foreign case I'll add a small helper in the anonymous namespace. It compares ViewPlatformType() with "HWND" through std::string and returns the X11 name when they match, and "HWND" otherwise. A pair of #ifdefs in the test would copy the platform choice in a second place. Asking the header keeps one source of truth, and the test then keeps working if that choice changes. The helper needs <string>.

The case check stays on "hwnd", and I'll add "x11embedwindowid" next to it. Between them they show on either platform that matching is exact and case-sensitive, not just a failed lookup of a foreign name. The rest of the test should pin down the same things as now: one entry in attachedTo pointing at the parent, opens and closes of 1 after the first attach and remove, and no new window but opens of 2 after attaching with the other type. isPlatformTypeSupported now also returns kResultFalse when the plugin has no EditorWindow(). The fixture's editor probably provides one, but that still needs a look so the first expectation doesn't fail for that reason.